The game's keyboard controls follow the key's name, not where it sits. On AZERTY, QWERTZ or Cyrillic layouts the movement keys (H, J, K, L) and fire keys (Z, X) end up scattered or don't work at all. A key held across a NumLock or Shift change can stay stuck, because its release comes back under a different name. Typed keys have similar gaps: AZERTY digits, letters pressed with Ctrl, and letters on non-Latin layouts come through wrong or not at all. Controls should follow the US key positions on every layout, keys should always release, and typing should produce the expected letter or digit.

Today every binding in kBindings is a Qt key code plus a KeypadOnly flag. InputBitForKey(qtKey, keypad) walks that table by name. The window's heldKeys_ map is keyed by e->key(), and VirtualKeyForKey(qtKey, keypad) maps names to the virtual keys the game types with. That holds up on a US layout and nowhere else. On AZERTY, the key where Z sits on a US board reports W, so Button1 lands on a different key. A Cyrillic layout never reports Qt::Key_K at all. The keypad is worse: with NumLock on, keypad 8 is Key_8 with the keypad modifier, and with NumLock off it is Key_Up. If NumLock toggles while the key is down, the release looks up a name that was never stored, and the state stays held.

The fix is to bind by the key's place. On X11 and Wayland, nativeScanCode() is the kernel key code plus 8 and doesn't depend on layout, so I give each binding a ScanCode. For the letters I compute it from the US rows (Q at 24, A at 38, Z at 52) through a constexpr ScanCodeOfLetter, so the table can't drift from the rows. The arrows, space, return, F2, the keypad digits and keypad enter get named constants. On Windows and macOS the native codes count differently, so there I report no place and fall back to the old by-name lookup. The same fallback covers platforms that give a zero scan code, such as Qt's offscreen one. I keep the int overloads for that path and layer QKeyEvent overloads on top.

By place, the keypad keys hold the same state whatever NumLock says, so the KeypadOnly check isn't needed on that path. The place already tells keypad 8 apart from the digit row's 8, which stays unbound. For release, I add PhysicalKeyOf: it returns the scan code when there is one and otherwise the Qt key. heldKeys_ is keyed by that, so a press and its release always meet. The window header has to switch the map type, and the shared header has to declare PhysicalKey in a form a std::map can order. I still need to check the latter.

Typing needs a different rule, because there the layout's meaning matters. I check in this order. First, a key on the digit row (10 onward, 1 to 9 then 0) types its digit, since AZERTY puts the digits under Shift. Next comes the Latin letter the layout gives. I take it from nativeVirtualKey(), because Latin keysyms are their own character codes and the keysym survives Ctrl, which leaves no text; otherwise I take it from a one-character text(). Next, for layouts without Latin letters, the US letter at that place. Last, the old name mapping. With a scan code of 0, CharacterAt gets a negative index and LetterAt finds nothing, so the non-X11 path drops straight to text and name.

Input arrives between the game's polls, once per tick, so a quick tap between two polls is never seen. The window now sends presses and releases through a TapLatch instead of calling PhysicalDown and PhysicalUp directly. OnClock calls Settle after each tick. ReleaseKeys releases the held keys and then settles, so nothing stays down when the window loses focus.

Tests should cover these cases. A press at K's place (scan 45) maps to Up whatever the event's name is. Scan 80 maps to Up under both Key_8 with the keypad modifier and Key_Up, and PhysicalKeyOf gives the same value for both. The digit-row place types its digit even when the text is AZERTY's punctuation. A Cyrillic letter at K's place types 'K'. A Ctrl+letter event with empty text still types the letter from its keysym. A zero scan code behaves exactly like the int overloads.